A printed or exported reading stops at the last card. Mireva's summary of the reading and the reader's own note are dropped, even though both are kept with the reading. The paper should end with the summary, when there is one, and then the note.

printedReading walks the cards and lays out their paragraphs. After the last card it returns, so reading.summary and reading.note never reach the page. I'll add two closing blocks after the card loop. For the summary, when it isn't empty: two empty lines, a translated heading "MIREVA SUMS UP:", one empty line, then the summary as one paragraph. For the note, when it isn't blank after trimming: one empty line, a translated "Note:" heading, then one paragraph per line split on '\n'. Splitting keeps the reader's own line breaks, which a single paragraph would probably fold. Since a whitespace-only note is skipped, an empty field never prints a lone heading.

Both blocks go on the page the last card left, without calling newPage, so the page count stays the same. The tests should pin the exact paragraph sequence for several spreads with and without a summary, and also that the page count is unchanged. The plain-text export likely needs to gain the same ending too. I still need to check how it builds its lines and how it handles a note holding control characters.